Reading a file through the continued-line reader costs a non-inlined call and a full continuation check on every line, even though most lines do not end in a backslash. Parsing large files should pay that cost only on lines that could continue, with identical results.

Today ContinuedLines::Next is defined out of line. For every line it calls cursor_.Next, sets fileLines to 1 and runs GoesOn. GoesOn looks at line.back() and then at LastChar(Text(line)). So the common plain line still pays for a call into another translation unit. I want the cheap part inline in the class: fetch the line, set fileLines to 1, and return at once when the line is empty or its last byte is not a backslash. Only lines that end in a backslash go to a private out-of-line GoOn. GoOn keeps the rest of the old body, starting with the full GoesOn test. That test is partly redundant after the inline check, but it keeps the Text-based decision in one place. I could inline GoesOn itself instead, but it depends on Text and LastChar in the other file, so the byte check is the smallest piece that is always correct. It is a strict prefilter, because GoesOn already requires exactly that byte.

The single-argument Next overload needs no change. Tests should pin down that plain lines and empty lines come back with fileLines 1. A trailing backslash should still join the next line with a space and report the larger count. A line whose last byte is a backslash but which GoesOn rejects should come back whole with fileLines 1, and end of input should still return false.